When a run starts, it first finishes any file groups that an earlier run left half moved into place, and to do that it waits for the folder's lock. If another run is in the middle of putting its files in place, the new run just sits there with no word on standard error. A user cannot tell this from a hang. The template set's read lock already prints a note when it waits. Finishing left groups should say the same kind of thing, naming the folder, and for the template set use the same wording. Separately, the safe-file source has grown too large. Its stop and clean-up part should live on its own.

Today `finishLeftGroups(folder)` walks the folder's names. At the first hidden "grp" record it takes the folder's lock with `lockPath(folder.empty() ? "." : folder, true)`. It passes no note, so if a writer holds that lock the process blocks in silence. `lockPath` already takes a wait note as a third argument. `lockTemplateSetForReading` uses one to print "waiting for another run to finish with the template set …". So the cause is only that this caller never passes a note.

I'll add a second parameter, `waitNote`, and hand it to `lockPath`. It defaults to an empty string in the header, so any caller I don't touch keeps today's behaviour. That assumes `lockPath` prints nothing for an empty note, which I should confirm. I'm not writing a fixed message inside `finishLeftGroups`. The caller knows what the folder means to the user, and the template set folder "CL/" should read exactly like the existing read-lock note.

To keep that wording in one place, I'll pull it into a small function in the lock code, `templateSetWaitNote(dataRoot)`, and have `lockTemplateSetForReading` use it too. Several callers need updating. The data-store pass over "FV/", "FVC/" and "TEMP/" and the web-output folders gets a "waiting for another run to finish writing <folder>" note. Its "CL/" case gets the template-set note. The pelko measures path and both gen-map entry points call `finishLeftGroups` on "CL/" directly, so they need the template-set note as well. Those files will need the file-lock header included.

The lock is still taken lazily, only when a record is actually found. A clean folder therefore takes no lock and prints nothing. Each record is still finished under a `SignalHold`, as now.

The second part is moving code without changing what it does. The register of temporary files goes to a source of its own: its never-destroyed `entries()` vector, the stopping-signal set, `SignalHold`, the owner-thread forwarding in `onStopSignal`, the fixed worker-pid table and `endWorkers`, and the report hold. The public entry points go with it: `removeOnFailure`, `removeRegisteredFiles`, `holdStopsUntilReported`, `reported`, `registerWorkerProcess` and `unregisterWorkerProcess`. Where their declarations should sit still needs a look. The group code here still needs `registerPath`, `unregisterPath`, `SignalHold`, `holdForReport` and `kTemporary`. These stop being file-local. They come in through a new header, inside a `stops` namespace, with using-declarations here so the group code itself stays as it is.

The move has to keep the handler's limits. It must not allocate, paths stay malloc'ed, the vector is never freed, the register is changed only with the signals blocked, and signals taken on worker threads are forwarded to the owner thread. The build files will probably need the new source added. The header comment here shrinks to point at the new file.

A test should hold the folder's lock from another process while a "grp" record sits in the folder. It should then check that a second run prints the note, names the folder, and proceeds once the lock is released. For "CL/", the text must match the template set's read-lock note exactly. With no record present, nothing should be printed and no lock taken. The existing stop-signal clean-up tests should pass unchanged after the move: removing temporaries, ending worker processes, and the report hold.